When the process is stopped with Ctrl+Z while a keying edge is waiting for its moment and is later continued, the serial port is still opened for that element. That keys the PTT line for a run that has already been abandoned. The hold before a keying edge needs a way to say "don't key after all", so that the port stays closed and no edge is reported as made. Separately, the made-edge callback for the raising edge should come only after RTS has been brought down and DTR set. It may wait on the sound output, and RTS must not stay raised meanwhile.

Today QtSerialPorts::Open calls hold_(true) just before opening, and hold_ returns nothing. Whatever happens during that wait, including a Ctrl+Z stop, the open goes ahead and DTR rises. The RealDelay side apparently can now tell when a stop came between its wait and the edge. For that it needs hold_ to return a bool. Open then returns kNoPort when the hold says no, before the OpeningScope and before port->open, so nothing is raised. The production wiring in RealFacilities just has to return the result of delay.HoldForEdge.

I also move the made_(true, raisedAt_) call. At present it fires right after the open, while RTS is still up from the system's open and before setDataTerminalReady(true). The made callback feeds delay.EdgeMade and sound.KeyedAt, and it may block waiting for audio. Holding RTS up during that wait would key a line wired to RTS. So made_ goes after RTS is dropped, after DTR is set and after the trace. raisedAt_ is still taken right after the open, so the timing it reports does not change.

The pseudo-terminal test needs to pin this ordering down. I'll fold the DTR trace into the same edges log, so each element reads: hold up while closed, then DTR up, then made up while open, and the same pattern going down. That gives six entries per element and eighteen over the three elements. The existing lambda hold has to return true now. I also add a case where hold returns false: Open must give kNoPort, OpenCount stays 0, and made is never called. That also shows no descriptor is left behind.

A closing hold can't sensibly refuse, and the close path probably ignores the result. That still needs a look. The sound Stop clamping and the CleanExit fork test go alongside as the other halves of surviving a stop, but they don't touch this test file.